Title and heading labels across the screens each set their font with their own copy-pasted lines for pixel size, bold and sometimes italic. The captions should get one consistent look that can be adjusted in a single place, and every screen should keep its current size and style.

Right now PartyRegistry copies titleLabel's font, sets the pixel size to 24, turns on bold and italic, and applies it. Then it moves the label and calls adjustSize, so the caption's width follows the font. The same four or five lines appear in the invoice list, articoli, anag_az, the legend and SDI panels, and elenco_carico. Only the pixel size differs, and so does italic, which only the party registry uses. The articoli price headings set bold alone and leave the size as it is. I want a small shared helper in ui/kit that takes the label, a pixel size and an optional italic flag. A size of 0 means "leave the size alone", so those headings still fit. I could style by object name in a stylesheet instead, but names like Label1 and Label2 are reused on unrelated labels, so that can't pick out captions reliably.

The helper has to run before adjustSize, as it does today, so the width is measured with the final font. Each caller needs the new include. A test should check that the party title ends up 24px, bold and italic. It should also check that a call with size 0 keeps the label's original pixel size, sets bold and does not set italic.